When an inspector panel (for example the Files panel) deletes an Object and one of the Object's links cannot be loaded, the warning is logged as if it came from ZEVSpaceController. The warning should name the inspector that asked for the delete, so the log points to where the problem started.

Today userDeleteItem(KELI*) erases an Object. It first checks that the item is an Object, meaning its relationInt is KELRELATION_ITEM. It then goes through the link ids and releases each one that KELServeurDeLiens::LienForInt finds. For any id it cannot find, it logs "ZEVSpaceController WARNING - %s LienForInt %ld not found !" with the Object's name. Inspector deletes are about to go through a shared helper, which forgets the Object's presences and then calls into the space controller when nothing else holds the Object. Those calls would still log under the controller's name, so a missing link could not be traced back to the panel.

I could give userDeleteItem a default argument. I prefer to keep the one-argument form as a thin forwarder to a new overload that takes const char* owner. That keeps existing callers and the header comment clear about which call is the inspector's. When owner is null, the warning is the same as today. When an owner is given, the warning is prefixed with that owner's name. The header needs the new declaration. A test should check that a normal delete keeps working and that an inspector delete still erases an Object that no desk holds.